The main window carries only the 32 × 32 RGBA icon. Task switchers, docks and alt-tab overlays want a bigger picture, so they scale that small one up and it looks blurry next to other applications. The application already ships its icon as PNG files at several sizes. The window should hand all of them to the window manager, keeping the 32-pixel RGBA icon, so the desktop can pick whichever size suits the place it draws. The window should still open normally when no PNGs are given or one fails to decode.

Today `create_main_window` builds a single GdkPixbuf around `icon_rgba`, but only when the buffer is exactly 32 × 32 × 4 bytes. It passes that pixbuf to `gtk_window_set_icon`. The window manager sees nothing larger, so any place that shows a big icon has to upscale 32 pixels. The PNG set already exists, and the desktop-entry code installs it into the hicolor theme with `decode_icons` from "gtk/icons.h". The window only needs those same bytes passed in.

I'll add a `std::span<const std::span<const unsigned char>> icon_pngs` parameter and update the header comment to match. Every caller probably needs a look so it passes the PNG set. I'll collect pixbufs in a vector of `GObjectPtr<GdkPixbuf>` so they stay referenced until GTK has the list. The RGBA icon goes first when it has the right size. After it come the decoded PNGs whose width is greater than 32. Smaller or equal-size PNGs are skipped so the 32-pixel slot comes only from the RGBA data. Then `gtk_window_set_icon_list` gets a GList built by prepending in reverse, which keeps the vector's order. The list itself is freed with `g_list_free`, and the vector still owns the pixbufs. Calling `gtk_window_set_icon_list` with the multi-size list, instead of picking one large PNG for `gtk_window_set_icon`, lets the window manager choose the size. If nothing decodes and the RGBA buffer is the wrong size, the list is null, and I expect that leaves the window with no icon, much like the old no-icon case.

A test should pin down three things. The icon list holds the 32-pixel RGBA image plus only the PNGs wider than 32. Its order matches the input. An empty PNG span with valid RGBA still gives exactly one icon.